A plot series currently gets its points by walking the decoded BaseFrame trees, from a frame list pointer taken when the plot is set up. A file that had no whole BaseFrame when a plot opened gives it a null list, so the plot form has to re-fetch the lists before each rebuild. The series should take its points straight from each file's data holder instead. That way it always sees the file's current frames, and it can read the data's columns rather than the trees.

Today TPlotSeries keeps FramesA and FramesB as raw pointers to the first decoded BaseFrame node of each file. Each TSource remembers that First node plus a TRootCursor marking where its column ends. CollectNewFrames asks the cursor for the roots after the frames already taken, then walks each root's children through TPlotColumn::Take. A null list stays null until something replaces it. That is why TPlotForm::Rebuild re-reads Project->DataA->Frames and DataB->Frames before every refresh. Every caller (the Python binding, the benchmark, the tests) has to dig Frames out of a TData itself.

I will hold TData pointers instead, DataA and DataB, and store a TData* in each TSource in place of First and the cursor. CollectNewFrames then hands the holder to a new TPlotColumn::TakeColumns. That function reads the BaseFrames from index Frames() on out of the data's columns, matching what Take produces: a sub-frame's own node never gives the key. Because the column's frame count is now the resume point, the cursor and the RootCursor include go away. CollectedFor should reset when a source's Data pointer changes, just as it did for First. RefreshOverlay copies the holders. The window interface's SetFrames becomes SetHolders, and the workaround in Rebuild goes. A null holder skips that source, so dropping DataB should still keep the time range, as the existing test expects. Tests should pin down that column-read points equal the tree-walk points, including the case where the CLI output agrees with the plot series.